The GEDCOM UI export test that drives the main window builds its own setup. It makes a temporary app folder, constructs a MainWindow, calls Start on an "app" subfolder, checks the error and shows the window, all inline. Other UI tests probably repeat the same steps. I want that setup done by a shared test helper, so this test only states what it checks: the menu action, the proposed name, the status message and the written file.

Today ExportsFromTheMainWindow creates a TempAppFolder and a MainWindow. It derives the app path with QDir(folder.path()).filePath("app"), verifies window.Start(app, &error) with the error as the failure message, and then shows the window. Later it triggers actionExportGedcom on that window and reads app + "/Demo.ged". Only the last line needs the path, and only one line needs the window. I am moving the boilerplate into a DemoWindow in the test support code that owns both the folder and the started, shown window. The test then reaches them as demo.window and demo.folder. I'm not adding a fixture method to the test class, because other test files can use a support type too, and the support directory already holds shared helpers like gedcom_fixture and widget_helpers.

Because DemoWindow keeps the folder and not the app path, I rebuild the path as filePath("app/Demo.ged") from demo.folder.path(). That only works if the helper still starts the window in the "app" subfolder, and I need to confirm this when writing it. The helper should also keep the Start failure loud, since a constructor can't use QVERIFY2. The include of main_window.h moves with it. The assertions stay the same: the exporter's objectName is Export2GEDCOM, the proposed name is Demo.ged, the message is "Job Status: Export Completed", and the file starts with the HEAD and SOUR Kinvale lines.